When a run finishes on an image with many thousands of events, the window freezes noticeably. Filling the events table ("Calamiteiten") and handing the long report to the report box each hold up the event loop for tens of milliseconds. The existing benchmarks only measure the demo image and a many-events case, so nothing tracks this. The freeze should go, and the benchmark suite should catch it if it comes back. It should report the longest event-loop stall on an event-rich image and how long the table takes to fill with that image's 13,530 events, each with a stated goal.

The benchmark file already measures window processing, the longest event-loop stall on the demo, export stalls, closing during a run and the cost of the coloured report. It has a windowProcessing helper that takes an image generator, currently fed by the demo and by manyEvents(). It also has a summary printer with a line() helper that reads from stalls_, medians_ and slowest_. The case that hurts is an image with a large number of events. When runFinished runs, it swaps in the report document, then calls reportRun and fills the table, all in one turn. Nothing here measures that, so a stall there goes unnoticed.

The fixes live elsewhere. The table header gets setResizeContentsPrecision(64), so column widths are measured from the first rows only. The report blocks get their layouts built on the worker. The old document is released with deleteLater. Everything after the report hand-over in runFinished is moved to a zero-delay single shot, which means it also has to check closing_. The deleteLater change breaks an existing test that counts QTextDocument children right after a replacement, so that test needs sendPostedEvents with DeferredDelete before it counts. My part is the measurement. I add BM_WindowProcessingEventRich, which reuses windowProcessing with eventRich(). I prefer this to writing a separate stall harness, because the stall recording and the "max" statistic over three repetitions then come for free.

The table fill gets its own benchmark, BM_EventTableFill, because the window-level stall mixes several costs together. It processes the event-rich image once, outside the timing loop, into a shared ProcessingResult using MemoryImage, DecoderState and default settings. It then shows an EventTable at 700×500. Each iteration clears it with setResult(nullptr), sets the result again and grabs the widget, so the first paint is included. Without the grab, the lazy header sizing and painting would not be counted. The benchmark is only meaningful if the image really carries 13,530 events, so it calls SkipWithError when the count differs.

For the summary, the stall line reads stalls_ and the fill line reads medians_, matching the goals in the header comment: at most 50 ms and at most 20 ms. MinTime stays at 1.0 for the window run and 0.5 for the table fill, with real time, as the neighbouring benchmarks do. The new app/eventtable.h include is needed for the table.